The VNXScan object is only half there. Its compile methods (Scan, ScanFile, MakeVQX, MakeVQX2) are still stubs, so a host cannot compile a motor program from text or from a file, and it cannot write an image file. The error list it exposes never fills, because nothing ever produces diagnostics. I want those four methods to work. Each run should replace the results of the last one, and the existing error-walking properties should report that run's diagnostics. That is what makes the object usable for checking and building programs.

Today CVNXScan derives from NotYetImplemented<IVNXScan> and NotYetImplemented<IVNXErrors>, and it implements only the IVNXErrors accessors. Those read private members: maxErrors_ and maxWarnings_, both starting at 50; errorCount_ and warningCount_; a records_ vector of a nested Diagnostic struct; and a cursor_. Nothing ever writes records_ or the counts, so walking the list always ends at once with error 33, NoMoreErrors. get_IsWarning decides warning status with a bare code >= 100 check. IVNXScan itself has no behaviour at all.

A compiler now exists in the compiler namespace. It owns the error collection, applies the max-error and max-warning limits, and does Compile, CompileFile and MakeImage. So I make this object a thin COM shell around one compiler::Compiler member rather than keeping a second copy of the state. The limits, counts, records and diagnostic type all move behind compiler_. The accessors pass through: Errors().WarningCount(), Errors().ErrorCount(), MaxErrors(), and the setters SetMaxErrors and SetMaxWarnings. The setters keep the rule that a count below 1 is InvalidData, which now lives in Compiler. IsWarning becomes Current().IsWarning(), so the cutoff has a single owner. The file moves to the compiler directory with its header, and the exports file's include follows.

For IVNXScan I use a ScanGuard (InterfaceGuard<IID_IVNXScan>) so exceptions become error info on the right interface. Scan with a null BSTR returns quietly and leaves the previous results in place. ScanFile turns its name into a path and rejects null with InvalidData. Every run resets cursor_ to 0. MakeVQX and MakeVQX2 go through a shared private MakeImage, which returns 1 if the image was written and 0 if compile errors stopped it. MakeVQX derives the image name with compiler::ImageNameFor. MakeVQX2 requires an explicit image name and throws InvalidData on null. MakeImage itself runs inside the Get guard of the calling method, so its throws are caught there. A write failure surfaces as CannotWriteFile from the compiler. Out-of-memory becomes error 31 inside the compiler, so the shell does not handle it.

One edge case is in GoNext. It advances cursor_ before the bounds check, so repeated calls past the end could overflow LONG. I cap the increment at std::numeric_limits<LONG>::max() but keep the behaviour where the cursor stays advanced after a failed call. Current() still checks for a negative cursor and an index past the end, and it reads the compiler's records.

The header has to change with this. The base classes become Dispatchable<...>. It includes compiler.h, guard.h and interface_tables.h, declares the four IVNXScan overrides, and replaces the nested Diagnostic struct with compiler::Diagnostic. Anything else that named CVNXScan::Diagnostic will need a look.

Tests should pin down the following. Scan(nullptr) keeps the prior diagnostics. Each new run resets the cursor and the counts. Walking the list returns NoMoreErrors past the last record. MakeVQX returns 0 when there are compile errors and leaves any existing image untouched. MakeVQX2 with a null image name fails with InvalidData. The image written for a known program matches the expected header and body. Setting a max below 1 fails and leaves the old value in place.